When the process runs out of file descriptors, the control server's listening socket stays readable and accept keeps failing, so the poll loop spins and floods the log with warnings. It should back off briefly and recover on its own once descriptors free up.

Right now AppendPollFds always registers listenFd_ with POLLIN. Accept loops on accept4 until it fails; EAGAIN, EWOULDBLOCK and EINTR are quiet, while anything else is logged as a warning. Under EMFILE or ENFILE the pending connection is never taken off the queue, so poll reports the socket readable straight away, Accept fails again, and we burn CPU writing the same warning over and over. ENOBUFS and ENOMEM behave the same way. I'll keep a steady_clock deadline, acceptPausedUntil_, in the header, set it 200 ms ahead on those four errors, and while it hasn't passed I'll register the listen fd with no events. That way it keeps its place in the fd list and existing clients still get served. A timed pause is simpler than the reserve-descriptor trick, and it recovers with no state beyond the one deadline.

The warning still goes out once per failed Accept, which becomes at most about one per pause, and that's fine. The header needs <chrono>. I still need to check that the poll timeout wakes the loop often enough for the pause to end promptly. Otherwise the listener may stay muted until some other fd becomes active. A test should exhaust descriptors, confirm the loop doesn't spin, then free them and check that a new connection gets accepted.